When SMAA is enabled in the renderer file list but one of its parts fails to load, the context still hands out a non-null SMAA object that is only half set up. Callers cannot tell a working morphological pass from a broken one without asking the object itself. I want the context to expose SMAA only when it is enabled and fully loaded. Temporal anti-aliasing should keep working on its own, and the context should still initialise successfully.

Today `initAntialias` returns early when `smaaEnabled_` is false. Otherwise it creates `smaa_` and calls its `init`, throwing away the result, so a missing part only leaves SMAA internally off while `smaa_` stays allocated. It then builds `CGvPostAntialias` with that pointer. The header comment says this directly: both objects exist whenever SMAA is enabled, even if SMAA itself is off. So any user of `getSmaa()` has to know to check a second state. The cleaner contract is that a non-null `getSmaa()` means usable.

I will move SMAA loading into its own `initSmaa`. `init` calls it only when `smaaEnabled_` is set, and it resets `smaa_` when `init` returns false. `initAntialias` then passes `getSmaa()` to `CGvPostAntialias`, which may now receive null. I still need to check that `CGvPostAntialias` and everything else that touches the SMAA pointer accept null rather than assuming it exists. I am keeping SMAA failure non-fatal, with no `fail` call, because temporal blending is still useful without it. A missing blend file stays fatal, as it is now.

The header switches from a forward declaration of `CGvPostSMAA` to including its header. That is probably so code that destroys or inspects the `unique_ptr` member sees the complete type, and the .cpp drops its own include. The comments on both getters change to describe the new null rules.

Tests should cover three cases. With SMAA disabled, both getters return null. With SMAA enabled and a part missing, `getSmaa()` is null, `getAntialias()` is non-null, and `init` still succeeds. With everything present, both getters are non-null.